When a large source is converted in two parts, the declarations are held in memory as finished text, and that text can be most of the output. A statement as short as "float x;" becomes a declaration of 26 bytes, so a body with many small variables holds a very large string of declarations before anything is written. Peak memory should stay bounded no matter how many declarations there are. The output must still be byte-for-byte the same as the single-part conversion. Writing the text and noting untranslated spots in it should keep working, with the same line numbers.

Today TextInParts keeps two strings. `first` is the header followed by the first part's declarations and statements. `second` holds the second part's declarations and statements. Two sizes, `first_declarations` and `second_declarations`, mark where the declarations end, and `Pieces()` cuts the strings into the four views of the text order: header, second declarations, first declarations with first statements, and second statements. RunBodyStages builds all of it through TranslateStatementsMappingSymbols, which writes each declaration out in full. The cause of the memory use is plain. A declaration is far longer than the name it declares, so on a source made mostly of declarations, these two strings are many times the size of the names they come from.

The code already suggests the fix. The declarations section is fully determined by the names, so I would keep only the names and expand them when writing. I would pass an optional `names` string into RunBodyStages. When it is given, it calls TranslateStatementsKeepingNames, so `text` gets only the prefix and the statements, and the names go into `first_names` or `second_names`. The return value becomes a Declarations value rather than a size, and TextInParts now holds Declarations values too, which is why the header now includes engine/statements.h; `<array>` can go with `Pieces()`. The single-part path still returns `{size, 0}`, so ConvertToText is unchanged. I thought about shrinking the array of four views to views over a smaller text, but any array of views needs the full declaration text to exist somewhere. The only way to bound memory is to stream, so `Pieces()` gives way to a WriteTo that takes a callback. A reusable buffer is filled about a megabyte at a time by NextDeclarations, which saves an allocation per chunk. A TextPiece tag tells the caller whether the piece is header, declarations or statements. AppendTo is kept as a convenience for callers that want the whole text anyway.

Some edge cases need care. Every piece must still begin at a line start, except the one right after a header that was left as it came. So each chunk from NextDeclarations has to end on a line break, and that needs a look. Empty name strings must produce no writes, which the `while (!names.empty())` loop gives. A failing write has to stop everything, so the calls are chained with `&&` and return false on the first refusal. The order stays header, second part's declarations, first part's declarations, first statements, second statements, as before.

Callers have to follow. The noting code in NoteUntranslatedParts builds its stretches from `Pieces()`. It probably needs to note the header and the declarations as they are written, since they no longer sit in memory. It then notes the statements, carrying line counts forward, which is why NoteStretches now returns the line count in front of what follows. The two-part check in the tests moves to WriteTo.

The test should pin down that WriteTo, concatenated, equals ConvertToText's output byte for byte. It should also check that each piece past the header begins after "\r\n". Useful inputs are all-declaration bodies large enough to need several chunks, and bodies with no declarations in one part or the other.